The logic for deciding how many bytes of a reply to wait for currently sits inside the IrDA transport. That logic covers reading the length field and rejecting replies too big for the caller's buffer. Other transports need the same rule, so it should live where every transport can reach it and behave identically.

Right now irdaTransport::exchange starts by expecting replyCapacity bytes. Once received reaches lengthFieldEnd (the two address bytes plus the length field), it reads getBe16(reply + 2). If that exceeds capacity it returns 0 and leaves the drain to clear the rest. The constant and the rule are private to that file, so any other transport would have to copy them.

I'll move the rule into the shared transport header as an inline function of the reply bytes, the count received, and the capacity. It returns replyCapacity before the field is complete, the field value afterwards, and 0 for oversize. Using 0 as the sentinel works because the loop treats it as failure. The header then needs codings.h and commands.h, and the IrDA file drops its own includes and constant. Tests should pin down 0 to 3 bytes received, exactly 4, a length equal to capacity (accepted), and capacity plus one (0).